The report box is read by a screen reader line by line. With Windows' font metrics its lines wrap at spaces where they do not wrap elsewhere, so moving from one line to the next must still cover the whole report in order, with no text skipped or repeated. Today this is checked only at the laid-out width, and only by asking for the line at an offset. Line navigation should stay correct wherever the text wraps.

The test `reportByLines` fills in a report, then walks `Text1_0` with `textAtOffset` and `LineBoundary`. It checks that each line starts at the offset asked for and ends after it. It steps past a `\n` where one follows, and the lines together must make up the whole text. That only covers the width the box gets from the layout on the machine running the test. The soft wraps at spaces that Windows produces never happen here, so a line boundary at a space goes untested. The test also never asks for "the next line", which is how a reader really moves. I am giving `ReportBox` its own `ReportAccessible`, registered in `interfaceFor`, so the report is read by the lines it shows. The test has to pin down that behaviour.

Rather than depend on the platform's fonts, I make the test data-driven. One row keeps the laid-out width. The other narrows the box by 60 pixels, which forces wrapping at a space on any platform. In each step, `textAfterOffset` from the previous line's start must return this line's start. For the first line there is no previous line, so `after` stays -1 and is compared with -1. The existing checks stay as they are: each line starts at the offset, the line break is skipped, and the lines join into the whole text.